The change-card and card-price dialogs each carry their own copy of a label-placing helper and a money-field reader. The copies have drifted: the card-price one does not check for a missing field before reading it, so a missing field there is not handled. Both dialogs should share one behaviour, where a missing or non-numeric field reads as zero.

Today TfChangeCard has ccdLabel and ccdMoney, and TfmCardPrice has cpLabel and cpMoney, all in anonymous namespaces. The label helpers match: a QLabel with an object name and a fixed geometry of height 20. The money helpers differ. ccdMoney checks that FieldByName returns a field before parsing it. cpMoney calls AsString on the result straight away, so it is unguarded when the field is absent. A default-constructed Currency is probably zero, so when the field is missing or the parse fails, ccdMoney yields zero.

The charge helpers already live in qel::people, next to ChargeMoneyText and ChargeDoctorOf, so I'm moving one copy of each helper there. I'm keeping ccdMoney's guarded version, as ChargeMoneyField. The header gets forward declarations for QLabel, QWidget and TADOQuery, plus comments on the two new functions. The implementation file needs QLabel included. Each dialog swaps its local copies for using-declarations. A test should pin down that a missing field and a non-numeric text both give 0, and that a padded number parses after trimming.